The screenshot tool and the main program each build the main window and then create and wire the options, info, star-delta and update dialogs by hand. This duplicated setup drifts easily. The colour-code register now also has an SMD-code page, and the screenshot run should capture it too. Both entry points should start the same fully wired program window, so screenshots show what users see.

Right now this screenshot main builds a Hauptfenster. It then creates OptionenDialog (given the window's decimal separator), InfoDialog, SternDreieckDialog and UpdateDialog, and passes them to setzeDialoge. The application main repeats exactly the same steps. The GUI test's Lauf struct does a cut-down version that only has an options dialog. I want one object that owns the window and its dialogs, with the window exposed as a member. Callers then just take a reference to its fenster, so the dialogs no longer have to be assembled per entry point. Both mains need the same edit. The tests move to a shared run helper, and that helper still needs a look to make sure it keeps offering el, text, index, eingabe and schliessen. Dialoge.h then drops out of this file.

The colour-code register also gains an SMD-code tab, which sits after resistors, chokes and capacitors. So the bilder table needs an entry at register 0, index 3, named "farbcode-smd". A quick check should confirm the screenshot run still finds every tab index it lists and writes the new image.